The desktop-side helper in the MPRIS service tests, which makes D-Bus calls the way a media widget does and reads or sets player properties, is private to this one test file. Other tests that exercise media-key and media-widget behaviour need the same helper. The fixture also leaves its named bus connections open after each test. Named connections outlive the fixture, but every test runs against a fresh bus daemon, so a later test can end up on a stale connection. Each test should start clean, and other test files should be able to reuse the desktop-side helper.

Right now this test file defines the MediaWidget class itself. It builds method calls to MprisService::serviceName at MprisService::objectPath and waits on a QDBusPendingCallWatcher through processEventsUntil with a 10000 ms limit. It also offers get, metadata and set wrappers over org.freedesktop.DBus.Properties. The application now registers MPRIS and links it to the playback screen, so other tests will probably want to drive the service exactly as the desktop does. Copying the class into each of them would let the copies drift apart. I'll move it to a shared test header and include that here, keeping its behaviour unchanged so the existing tests read the same.

The fixture's SetUp connects to the bus under fixed connection names, "olva-mpris" for the service and "olva-desktop" for the desktop side. Qt keeps named connections in a process-wide registry, and each test gets its own bus daemon. When the next test asks for the same name, Qt probably hands back the old connection, which points at a daemon that is gone. I'll add a TearDown that first resets the service, so it drops its registration while the connection still exists. Only then does it call QDBusConnection::disconnectFromBus for both names. The order matters, because tearing the connection down under a live service could leave the service unregistering against a dead link. TearDownTestSuite still waits for player disposals, and I'll leave that as it is.

The fix should be pinned down by running the suite with several tests in sequence, more than one test case in one process. The second and later tests should register the service and receive Seeked signals on their own daemon. If the disconnect were missing, those later cases would probably time out on calls or miss signals. Every test that includes the shared helper should keep calling through the same service name and object path.